Reading a file's device and inode, so that a link and its target count as one file, is done by a free function beside the duplicate search. It calls stat directly and does not go through the FileSystem abstraction that every other file query uses. It should live there too, so identity reads follow the same path encoding and can be substituted like the other filesystem facts.

Today LitIdentite sits in the duplicate-search header and source. It encodes the host path with QFile::encodeName and calls ::stat, then falls back to ::lstat when stat fails. That way a dangling link is still read as itself. The callers, two in the search and one in the analysis that resolves entries through lecteurs_, already hold an fs_ for info(). Only this one query goes around it. I'm moving it onto FileSystem as a const member identite(chemin, erreur). I'm keeping the stat-then-lstat fallback and the errno out-parameter, and using Natif for the encoding so it matches info and isReadOnly. IdentiteFichier moves into the FileSystem header next to InfoFichier.

The search source then no longer needs QFile or sys/stat.h, and its header can drop <optional>. Each caller switches from LitIdentite to fs_.identite. I should probably check for any other users of LitIdentite. Tests should pin three cases: a link and its target compare equal, a dangling link returns its own identity instead of nothing, and a missing path returns nullopt with erreur set to ENOENT.